Saving or loading settings, and opening or saving natal data, give no sign of success today. Only a failure is reported, so a user cannot tell whether a command worked or which file it used. After each successful save, load or open, the status line should say what happened and name the file, for example "Saved the settings to …".

Today mnuFileSaveSettings_Click and cmdSave_Click call the save function and hand any error to report_file_failure. On success they simply end. load_settings_from ends after host_.apply_control_values, and cmdOpen_Click ends after host_.set_natal_data, so a successful load or open is just as quiet. The host already has show_status, which other commands use for their messages, so I will use it here too rather than a message box. A box would have to be dismissed after every routine save.

The two save handlers currently put the failure report in a one-line if. I will give that branch a block that reports and then returns, so the success message can only follow a real save and never overwrite the failure. A cancelled dialog still returns early through take_cancel and leaves the status line alone. Each message names the actual path: opt_file_path for settings saves, the path argument for settings loads, and dat_file_path for natal data. mnuFileLoadSettings_Click probably goes through load_settings_from, so it likely picks up the message too; that needs a check. Tests should pin down the status text after each successful command, and that a failed or cancelled save does not set the success text.